In frmOptions::applyFields, the local result of UserProfile::apply is named applied, the same as the dialog's applied signal. Emitting the signal has to be written as this->applied(applied), which is hard to read and easy to get wrong. The shadowing should go, with no change in behaviour.

Today applyFields collects the field values and makes sure the settings folder exists. It applies the values through UserProfile::apply into an IniFile and saves the file. It emits applied when the font name or font size changed, and it shows a message when fontSizeRefused is set. The local Applied result hides the member signal of the same name, which is why the emit needs the this-> qualifier. A reader can easily take that line for a call on the local, and a shadowing warning, if one is enabled, would flag it. I could rename the signal instead, but code elsewhere probably connects to it by name, so that change would spread. Renaming the local to done keeps the fix inside this function and lets the emit use plain applied(done).

The logic stays the same: the same three checks on done.fontName, done.fontSize and done.fontSizeRefused, and the same message. Tests should still confirm that changing the font emits applied with the result, and that a refused size shows the message and does not emit for that field. I am also tidying the test helpers in the same pass, so the file-browser tests use a shared list and combo helper. That is unrelated to the behaviour here.